A fault raised inside the preview window's own work is not always reported. Exceptions thrown while the window handles a Qt event already end up as a "Unhandled exception occurred in Preview UI thread" warning box. Work queued to the window from acquisition events, and the refresh that the update timer runs, have no such cover, so a fault there escapes to the event loop. Every such fault should be reported the same way, and the window should keep working afterwards.

Today CPreviewDialog::event holds the only try/catch. It catches plat::Win32Exception, whose message also names the module, and std::exception, formats the text into a kReportSize buffer and hands it to reportUnhandled. The timer's timeout lambda calls refreshFromDevice with nothing around it. PrevWindowHost::queue posts its work to qApp through a QueuedConnection, so that lambda runs under qApp's event handling and never passes through the dialog's event(). The cause is therefore that these two paths never reach the one place that catches. Putting another copy of the catch block into each lambda would duplicate the formatting three times. I'd rather move it into a member template, guarded(work). It returns true when the work finishes and false after a report. event() then wraps CResizeableDlg::event, and the timer lambda and the queued lambda both run through guarded. In event() I keep `handled` starting as true, so a faulted event still counts as handled, as it does now.

The declaration goes in the header as a public template with a comment. The queue lambda is written in PrevWindowHost, outside the dialog, so it needs to reach it. Apart from the test there are no other callers to update.

The test needs a fault inside the manager's call and a way to see what gets logged. The fake device gets a switch that makes tvkCtrlGetAcqInfo throw "simulated fault". It also gets a mgrLogMsg that records flags and formatted text and runs a hook. The test first triggers the queued path through autoUpdateDevicePreviews with unlimited mode. It then triggers the timer path with a 50 ms mode and requestRefresh, using QTest::qWaitFor. It checks that each report is MGRLOG_MSGBOX with the exact text and that state()->reporting() is true during every report and false after. Finally it checks that a clean refreshFromDevice still shows both frames with the last one selected.